The key=value readers open whatever path they are given with plain fopen. A folder opens and then fails to read, and a pipe or device can block or run on without end. They should accept only regular files, the way the other loaders in the game now do.

Right now readKeyLines calls fopen(filename, "r") when the name is non-null. It reads lines with getline into a growing buffer, checks ferror, and fcloses by hand. The only guard against a non-regular path is that ferror check afterwards, and a comment says a folder opens but cannot be read. That check does nothing for a FIFO, which can stall in the open call itself before anything is read. The credits, quotes, ship, WAV and Ogg loaders are moving to the shared openRegularFile helper in Support/filehelper.h, so I want this reader on the same path. I don't want its own stat check.

The helper returns a FileHandle that owns the FILE, so the manual fclose goes away, and any early return closes the file. A null filename probably still fails inside the helper, which the old ternary handled here, and that needs a look. I keep the ferror check, since a half-read file still must clear lines and return false. The comment loses the folder wording. Tests should check that a directory path and a FIFO both return false with lines empty and don't hang, and that a normal file still reads.